When a serial device disappears (a USB adapter is pulled, a line hangs up), the program has no way to hear about it. Opening the port again may also land on whatever device the port number names by now. Operators also cannot see which device a port number stands for. The program should learn when the device is lost, should be able to reopen that same device, and should show the operator each port's device.

The SerialPort interface today offers only the port number, setPortOpen, portOpen, the settings, handshaking, threshold and the comm event. When the device goes away, the Qt port closes itself, but callers get no word of it. Calling setPortOpen(true) again resolves the port number afresh through portDevice, so a ./COMn link that vanished with its device can let that number fall to some other device. I'm adding three virtuals: reopen() opens the device last opened, not what the number names now; setOnDeviceLost takes a UI-thread handler for a port that closed itself; deviceText(port) gives the operator the device a number names.

Every implementation has to follow. QtSerialPort keeps device_ from a successful open and clears it when the port number changes. SimSerialPort needs an unplug/plugIn pair so tests can drive loss. If no device was opened yet, reopen falls back to a normal open. Tests should pin down that a hang-up fires the handler exactly once. They should also pin down that reopen then fails, because the pseudo-terminal is gone, instead of opening something else.